The flasher writes any image it is handed and has no way to require that an image comes from a trusted signer. Users want a `--key` option that flashes only images carrying a valid ECDSA P-256 signature. This lets a station refuse unsigned or altered images.

The platform layer already hashes images through `PlatformSha256Begin`, `Update` and `End`. The flash step turns hashing on for station images. Nothing in the layer can check a signature, though. I am declaring one primitive beside the hashing calls. It takes the uncompressed public point (0x04, X, Y), the 32-byte digest, and `r` and `s`, and it hands the work to the system's cryptography: nettle on POSIX and CNG on Windows. I choose this over writing curve arithmetic in the tool.

The contract errs toward refusal. It returns false for a point that is not on the curve, and false where no cryptography is available. The stub used elsewhere returns false too. Around it, `--key` (up to 8) needs its own row limit in the parser. The key files are read and parsed before the library loads. Hashing is forced on when any key is given.

Tests should pin down a known-good vector, a flipped digest byte, and an off-curve point.